The suggested file name for a saved receipt PDF includes the patient's ID whenever the visit has one. Anyone who can list the folder sees that name, so it exposes who the patient is. The suggested name should carry only the visit date.

Right now suggestedPdfName builds "領収証_" plus the visit date as yyyyMMdd. If visit.patientId isn't empty, it appends an underscore and the ID, then puts the name under the home folder with ".pdf". The file's contents can be kept private, but its name cannot. A directory listing, a recent-files list or a backup index shows the name to whoever can see the folder. The ID is the part that points to a person. The fix is to drop the patient-ID branch entirely rather than hash or shorten the ID, since any stable token still identifies the patient. The name becomes just the date under QDir::home(). I'll leave a comment saying why, so nobody adds the ID back.

The trade-off is that two patients seen on the same day now get the same suggestion. The save dialog presumably asks before overwriting, but I should check that, and that the PDF writer handles an existing file sensibly. A test should pin that the suggested name for a visit with a patient ID contains only the date and never the ID.